A keyed file whose name is a symbolic link is followed today: opening it reads or writes whatever the link points at, and creating a new file at a name held by a dangling link makes the file at the link's target instead. Whoever can place a link beside our files can therefore redirect where our data is read from or written to. A link at the name should never be followed: opening, reading, writing and creating must all be refused, with the same warnings a user gets for a file that cannot be opened.

The open path in SqliteKeyedFile runs through FileExists, then a PathAccess(SQLITE_ACCESS_READWRITE) check for read-write access, then Connect, which calls sqlite3_open_v2 with the caller's flags. Every one of these follows links. FileExists asks SQLite's OS layer whether the path exists. For a link that leads nowhere the answer is no, so the caller probably takes the create branch and SQLite makes the file at the link's target. For a link to a real database, the access check and the open both go through to the target and carry on as if the name were the file itself.

The cleanest fix is to let SQLite refuse the open itself by passing SQLITE_OPEN_NOFOLLOW in Connect. That covers read, read-write and create alike, and a refused open comes back as SQLITE_CANTOPEN, which FailSqlite already turns into the cannot-open warnings. The pre-checks still need adjusting so they don't pre-empt that. FileExists must count a link as something present, even a dangling one, otherwise we would try to create through it; I'll add a small IsLink helper using std::filesystem::is_symlink with an error_code so it never throws. The read-write access check has to skip links. Otherwise a link to an unwritable or missing target reports kAccessDenied rather than the cannot-open failure, and the user would see a misleading reason. I prefer this to rejecting links up front with a separate code, because it keeps one failure path and leaves the decision to the open. I still need to check that the SQLite we build against knows SQLITE_OPEN_NOFOLLOW, and whether the Windows VFS honours it or whether IsLink has to carry more weight there.

Edge cases include a dangling link, a link to a valid database, a link to a folder, and an ordinary zero-byte file, which must still count as absent. Tests should pin down several things. Opening a link to a good file fails with the cannot-open code in both access modes. Opening or creating at a dangling link fails and leaves no file at the target. Plain files behave as before.